Processor feature and cache detection is done ad hoc in several places. The persistence code queries CPUID leaf 4 for cache sizes under an x86 guard, and the row kernels call `__builtin_cpu_supports` directly. Each site carries its own compiler- and architecture-specific logic. I want all of these to ask one shared source about the host CPU, so detection works the same everywhere and is easier to keep correct.

Right now `detectCacheSizes` starts from a default `CacheSizes`. On x86 it reads CPUID leaf 4, subleaves 0, 2 and 3, for L1, L2 and L3. It skips any subleaf whose cache-type field is zero and otherwise computes (ways + 1) × (partitions + 1) × (line + 1) × (sets + 1). On other architectures the preprocessor guard drops all of this and the defaults stand. The row kernels elsewhere select the AVX2/FMA variants through `__builtin_cpu_supports`. So x86 knowledge is spread across files, each with its own guards. I'll move to the shared `kelvo::cpu` facility in `core/cpu/cpu_features.hpp`, using `cacheSizes()` for caches and `host()` flags for kernel dispatch. That also removes `<cpuid.h>` from this file.

I'm not folding a new translation into this file. I keep the existing contract instead: any level the shared query reports as zero, meaning unknown or not present, leaves our default in place. That matches how the old loop skipped empty subleaves and how non-x86 builds kept defaults. I still need to confirm that `kelvo::cpu::cacheSizes()` really uses zero for "unknown" and computes sizes the way leaf 4 does. A test should pin two things. When the query reports nothing, `detectCacheSizes` returns the defaults unchanged. When it reports nonzero values, they pass through per level. Kernel selection should still pick the generic paths on hosts without AVX2 or FMA.